When auto-refresh is switched on for several physical disks, each disk gets a worker process that reads the controller's file while the front end keeps refreshing the disks itself. The controller file holds only one reply: the reply to the last request written, whoever wrote it. So a front-end refresh can pick up a worker's reply instead of its own, and then show another disk's data or fail. Every front-end refresh should read the reply to its own request, exactly as it does when no workers run. The workers should still get their reads done.

Today the refresh path probably writes a request to the controller's file and then reads the reply back, with nothing tying the two steps together. That works while only one program talks to the controller. With auto-refresh on, each disk has a forked worker doing the same write-then-read on the same file. The file keeps one reply for all writers and all open descriptions, so if a worker's request lands between the front end's write and read, the front end reads the worker's reply. Nothing in the reply says it belongs to someone else, so the result is wrong data, not a clean error.

The simulated mount already supports flock on controller files, held per mount. Another description of the same file waits, another controller's file stays free, and a killed holder releases the lock. That makes flock the natural way for the workers and the front end to take turns around each request and its reply. Retrying on a mismatched reply would not work, because a reply cannot be told apart from another disk's reply. Keeping the lock for the whole time auto-refresh runs would stall the front end. When a turn cannot be had, the error should probably be the errno-class EBUSY code, which now maps to the text about the controller being busy with another program's request. I still need to check where the refresh path opens the file and how long it holds the lock.

The edge cases matter. A worker killed while it holds the lock must not wedge the front end, and flock's release on death covers that. The controller's own id on the channel, target 7, appears in the physical drive list but is not a device, so it is skipped. The lock is per controller file, so other controllers are not slowed down.

The test should use the four real disks and record each one's info after a quiet refresh. It then measures how many device reads one front-end round costs, and turns auto-refresh on for all four disks. Next, the front end refreshes in batches of 20 rounds until the read count passes the front end's own expected share by at least 8, which proves the workers really ran alongside it. Every front-end refresh must return 1 and give info identical to the quiet snapshot. Auto-refresh is switched off again before the checks, so a failure does not leave workers running.